When the camera looks straight down a Z-up scene, so the view direction is parallel to the up vector, the image comes out rotated a quarter turn. +X should point right and north (+Y) should point up on screen, as it already does for a Y-up scene seen from above.

In view_matrix_look_at_pole_safe, when f and u are nearly parallel, I replace up with a world axis scaled by the sign of dot(f, u). That axis is +Z, or +X when |f.z| > 0.9. For a Y-up scene this works: looking down -Y gives -Z as up and +X as right. For a Z-up scene looking down -Z, the sign flips +X to -X as up. Working through the cross product gives +Y as right, which is a quarter-turn rotation and breaks the promise in the comment. The right fallback for the Z case is -Y. After the negative sign it becomes +Y as up, which puts north up and +X to the right.

I keep the sign trick and the 0.9 threshold as they are, and change only the axis for the Z branch. I also update the comment to say what the fallback guarantees. Looking up along +Z gives -Y as up, which is still a valid choice that is not degenerate.

Tests should pin down straight-down views for both Y-up and Z-up. They should check that world +X maps to screen right and that north maps to screen up. They should also check that the looking-up cases give a finite, orthonormal matrix. Any existing test that expects the old rotation probably needs updating.